Verifying a file's hash costs too much time on a fast line. Local digests use Qt's own hashing, whose SHA-2 is slow. The remote-hash read-back first saves the whole download and only then reads it again to hash it, so the check can take longer than the transfer it confirms.

Digests should be computed as the bytes pass, upload or download, without keeping a copy of the read-back. They should use a faster implementation. Results must not change: the same lower-case hex for SHA-512, SHA-256, SHA-1, MD5 and CRC32, and nothing for an unknown algorithm.

Today there are two local digest paths, and each works only on data that already exists in full. The byte-array overload of localDigest hashes a buffer with one QCryptographicHash::hash call, or with crc32 when the algorithm has 8 hex digits. The QIODevice overload seeks to 0, reads in 1 MiB pieces and feeds each piece either to a QCryptographicHash or to a running CRC. qtAlgorithm picks the Qt algorithm from the hex-digit count. Because of this, RemoteHash::next waits for the read-back to finish, takes outcome.retrieved and runs localDigest with SHA-256 over it. That is a second full pass, after the whole body has already been spooled to a file.

There are two costs. The first is a second read of everything downloaded. The second is Qt's SHA-2, which is slower than libcrypto's by a wide margin. Both are paid after the transfer, so a fast transfer ends up waiting on its own check. What I need is a digest that can be fed piece by piece while data flows, and that is cheap enough to run inline.

I'll add a small FileDigest class with a constructor taking the algorithm name, add(QByteArrayView), hex() and isValid(). For the SHA and MD5 cases it holds an EVP_MD_CTX. digestOf replaces qtAlgorithm and maps the same hex-digit counts to EVP_sha512, EVP_sha256, EVP_sha1 or EVP_md5. CRC32 keeps the existing crc32 routine and a running value that starts at 0xffffffff and is complemented at the end, exactly as now. I could keep QCryptographicHash and just make it incremental, since the device loop already is. That would remove the second pass but not the slow SHA-2, so I'm taking libcrypto. To keep OpenSSL headers out of the public header, I'll forward-declare evp_md_ctx_st and give the unique_ptr a Free deleter that is defined in the source file and calls EVP_MD_CTX_free.

hex() has to be const and callable at any point, so it must not finish the live context. It copies the context with EVP_MD_CTX_copy_ex and finalizes the copy. Any OpenSSL failure in construction, update, copy or final gives an empty string. A failed init or update clears m_valid, and a failed copy or final makes hex() return empty. add() on an invalid non-CRC digest does nothing. An unknown algorithm yields an invalid object, which keeps the "empty for unknown" promise. No data at all still gives the empty-input digest. Both localDigest overloads become thin wrappers, so their callers see the same output. The device overload still bails out when the digest is invalid, when the seek fails, or when a read returns an error.

Around this, LocalFiles needs a download mode that hands each chunk to a sink instead of keeping a file. RemoteHash::readBack will pass a lambda that adds to m_readBack and counts m_readBackSize. next() then answers from m_readBack.algorithm() and hex() rather than re-reading outcome.retrieved. The lambda captures this, so the step that holds it must not outlive the RemoteHash object; that needs a comment. The build also has to link libcrypto, and that still needs a look.

Tests should pin the following. Every algorithm gives the same hex as before for known inputs. Feeding data in pieces matches hashing it in one go. Calling hex() twice, or mid-stream, does not disturb the result. An unknown name gives nothing. On the integrity side, a read-back hash should leave no local file behind, and the existing hash tests should still compare digests correctly.